The score grid's column widths don't suit the window. Each column carries a fixed width in twips, so columns fit neither their contents nor a narrow window. Each column should size to its widest text. On a narrow window only free text such as a course name should be cut short. Figures, dates and holes played should never be cut.

Separately, a number column holding a value that is no usable number shows raw or odd text. It should show an empty cell.

Today each column in GridModel carries a fixed widthTwips, which says nothing about the data. I want the window to measure the cells it actually holds. So the column description drops widthTwips and gains a flexible flag, marking text that may be truncated. The model offers longestTexts(column, count), which returns the distinct display texts with the most characters, longest first, at most count of them. Measuring only the single longest string is wrong in a proportional font, because a shorter string of wide glyphs can draw wider. A handful of candidates, six by default, covers that cheaply. The method should drop repeats, return nothing for count ≤ 0, and avoid sorting every row.

While in format(), Number shares the Plain path and OneDecimal falls back to the raw string. Both should go through StoredValue and show empty when the value is not an available number. The places that read widthTwips need a look.

Tests should pin down the ordering, the cap, deduplication, and the empty cell for a bad numeric value.